The template settings dialog shows its group titles, field captions and player labels in hard-coded Russian. It stays that way even when another interface language is loaded. Those captions should go through the application's translation machinery, so a user running a translated build sees the template dialog in their language. It should behave the same as the other dialogs being localized alongside it.

In TemplateDialog::build the group box titles (kGroup, kPlayersGroup), the form captions (kName, kPlayerCount) and the per-slot player labels from kPlayers all go through qs(). As I understand it, qs() converts the UTF-8 string_view to QString directly, so no translation lookup ever happens. The texts header is being changed to mark these constants with ZW_TR_NOOP under the "Dialogs" context. That makes them visible to extraction but does nothing at runtime. The call sites therefore have to switch to qtr(), which probably looks up the marked source text in that context and falls back to the source when no translation exists. I'm making the same swap in ConnectionDialog, PatternDialog and TemplateListDialog for consistency. I'm not translating at the constant's definition, because these are constexpr string_views and must stay plain source text for extraction to work.

The list entries (kPlayerCounts, kKinds) reach the widgets through makeList, not qs() here. Whether makeList translates its items still needs a look, or those combo boxes will stay Russian. I also need to check that ZW_TR_NOOP keeps the source string as the string_view value. Otherwise qtr's lookup key would not match. The other template_texts constants (kCaption, kRangePrefix, kMapSizes, kOk, kCancel) are also marked in the header. I need to find where they are shown and route those uses through qtr() too. A test should load a stub translation for the "Dialogs" context and check that the group titles and the player labels come out translated. With no translation loaded, they should fall back to the Russian source.